The fault tests for tessaplume-build are slow and not repeatable. The full-disk and killed-build tests each loop over every compressor inside one test, so ctest cannot run the compressors side by side. The killed build is stopped at random frames after random pauses from a fresh seed, so a failure may not come back on the next run, and coverage of the risky moments is left to chance. Each compressor should be its own test, named after it. Every run should kill at the same chosen moments, and the OpenCV check should take less time.

Today AFullDiskEndsTheBuildAndKeepsEveryFrameWrittenBeforeIt and AKilledBuildKeepsAllButItsLastSecond are plain TEST_F cases that walk kCodecs and use SCOPED_TRACE(Describe(codec)) to say which compressor failed. The killed test seeds an mt19937 from random_device. It runs four rounds per codec, killing after a uniform frame in 1..200 plus a 0..3000 µs pause. For mjpeg it also starts the Python OpenCV script once per round, on one file. That is one long serial test, its failures are hard to reproduce, and Python with OpenCV is loaded again and again.

I'll make a CliFaultPerCodec fixture from CliFault and WithParamInterface<CodecCase>. I'll instantiate it with ValuesIn(kCodecs) and name each case by args[1], the compressor name. Both tests become TEST_P bodies over GetParam(), so Describe goes. A gtest filter or ctest's test discovery can then spread them across cores. A parameterised name carries a slash, as in "...LastSecond/raw". SetUp builds the temp directory from the test name, so the slash would make a nested folder that TearDown leaves behind. I'll replace '/' with '_' first, which needs <algorithm>.

For the kill moments I want fixed points that each target a known risk. Frame 1 with no pause has the headers on disk and the first frame possibly still inside the compressor. Frame 2 with 700 µs catches the first frame being written. Frame `rate` with no pause is when the first index checkpoint (idx1 copy plus headers) is due. `rate + 1` with 1500 µs catches that checkpoint being written or just done. Frame 97 with 2300 µs is mid-run, several checkpoints in. Frame 200 with 3000 µs is the end of what the reference covers. KillPoints(rate) returns these. The <random> include and the seed trace go away, and the trace names the frame and pause instead.

For OpenCV I'll gather the files first and read them all in one script start. In the mjpeg case each round's partial is renamed to killed-<frame>.avi and recorded with its target, printed, atMost and digest count. At the end OpenCvMjpegFrames takes the whole list. It calls the script with "--count mjpeg" and the paths, and reads one stdout line per file, so the script itself still needs a look to make sure it supports that form. Stderr goes to /dev/null, because OpenCV explains failures there and would mix into the counts. A line that does not parse as a number followed by a space yields -1. Missing lines are padded with -1 by resizing to the input size.

The OpenCV bound needs rethinking. Before, a file needed at least min(1, atMost - rate) frames. With a kill before frame `rate` is announced, the first checkpoint may not have run, and then there is no idx1 and OpenCV cannot open the file at all. So the lower bound becomes 1 only when printed >= rate, and -1 otherwise. The upper bound stays at the digest count, since later idx1 copies are rationed by Idx1CopyAffordable and may lag the other indexes. Rounds that find no frames while atMost <= rate still `continue` and never reach the OpenCV list.

The other checks stay as they are. In the full-disk case that means exit status 1, no signal, the stored/printed bounds, the untouched previous video, the .partial message, frame digests, ffprobe counts and the file-size limit. In the killed case it means the digest bounds against atMost - rate and atMost, and the ffprobe equality. The tests should pin down that each fixed kill point leaves a decodable prefix of the reference. They should also check that mjpeg files past their first announced second open in OpenCV with no more frames than ffmpeg decodes.